The "RQ810Z Video" window is sized from the picture. A huge picture, such as 8192 x 8192, asks for a window and backing store of that full size, even where most of it sits past the desktop's right or bottom edge and shows nothing. The window should stop at those far edges so it stays small.

Today QtVideoWindow only sets up the popup's watcher, recording moves into video_pos and ignoring close requests. Placement probably goes through the inherited path to popup.place unchanged, so a WindowPlacement as large as the picture becomes a frameless window of that size. That is wasted memory in the backing store for pixels nobody can see. I will override place for the video window only and clip the size against the primary screen's virtualGeometry. The width becomes at most desk.right() + 1 - x, and the height at most desk.bottom() + 1 - y. Each is floored at 1 so a window placed past the edge does not get a zero or negative size.

I clip only when move is set and w and h are both positive. Without a position I cannot know where the far edge falls. A null screen leaves the placement untouched. The left and top edges stay as they are, because I only cap the far side. The header needs the override declared and a comment on why. A test should check that a large placement at a given x, y is cut to the desktop's bottom-right corner, and that a placement past the edge yields a size of 1 rather than 0.